The ground under each runway sits at the heights of the catalogue's runway points. Those points are where a vehicle stands, not where the tarmac is, so every runway surface ends up a metre or two too high compared with the game's ground. The ground should match the game's own runway heights at all four airfields. How far a runway could be off should also be something the sensitivity study can vary. The sea also needs pinning down: open water where the game has sea, and coasts where water and dry ground never contradict each other.

Right now the ground test takes each runway's surface height from the catalogue points themselves. It interpolates between `runway.end.z` and `runway.start.z` at five shares along the centre line and expects `groundHeight` within 0.02 m. The check away from the runways skips any cell whose nearest other airfield is less than 2000 m farther than the ring radius, or which lies within 500 m of a runway. It allows 0.2 m of error and only requires more than 40 checked cells in total. So if the surface is wrong, the test agrees with it.

The points are not on the ground. They are where a vehicle stands, somewhere between 1.3 and 2.6 m above the surface. The true surface comes from the land path nodes within 15 m of each end (DurtyFree/gta-v-data-dumps nodes.zip). Those nodes give per-end figures: around 31.8 at Fort Zancudo, 12.94 at Los Santos International, about 40.1–40.2 at McKenzie Field, and between 39.5 and 40.1 at Sandy Shores.

I'll keep the points as they are, since the rest of the code probably uses them as the place a plane aims at or stands. I'll give the ground a separate surface height per end. I won't subtract one fixed offset, because the gap varies from runway to runway. The test will hold a table of the nine runways by id, looked up with `findRunway`. It will assert that the catalogue has exactly that many runways, so a new runway can't slip through unchecked. It will also keep the 1.3 to 2.6 m bound between point and surface as a sanity check on the table. Because the surface height is an estimate, it becomes an assumption that shifts every runway together. A test sets a 1.3 m shift, checks runway 7's start at 40.22 + 1.3, and then restores the default assumptions so later tests aren't affected. The sensitivity plan gets a range of −1.3 to 1.3 for it.

Lowering the runways moves the blend between airfields, so the away-from-runways check needs to be reconsidered. A neighbour that is 1700 m farther weighs about e^(-1700/250) in the blend. That is at most half a metre over the differences between figures, so I'll use a 1700 m margin with a 0.5 m tolerance. The looser margin admits more cells. I'll also require at least three cells per airfield and at least 20 water cells. A single total could be met by one airfield alone, and then the water branch might never be exercised.

The sea needs its own checks. Four points where the game has open sea should report water at level 0.0 with ground below it: west and south-west of Los Santos International, north-west of Fort Zancudo, and east of McKenzie Field. Then, across a square reaching 8000 m each way from every airfield, on a 97 m step, wherever `waterLevel` says water the ground must lie below that level, and everywhere else it must be at or above 0. That catches a dry hollow below sea level and land poking through the water along a coast. I'll use ASSERT there so one bad coast stops the test instead of flooding the output.

Other parts need changes too. The ground model has to take the node figures instead of the point heights, the assumptions need the new shift field, and the sensitivity study needs its range. The file needs `<map>` and `<string>` for the per-airfield counts. Other tests that relied on the old surface height probably need a look as well.